The comments above the tests in the SDL2 backend test file have grown long and wordy. They restate what other runs cover, with asides about the e2e window run, fades in the e2e runs and flips shown on every frame. Several run to four or five lines, and a using-declaration is kept for a single call. I want each test's leading comment cut to a tight statement of what that test pins down, and the stray using dropped in favour of the qualified name. Behaviour and assertions must stay exactly as they are. The file should read faster and stay easy to keep accurate.

The file opens with a header saying it covers the SDL2 backend under SDL's test drivers: an offscreen window read back, dummy or disk audio, and virtual joysticks. It also covers the command line and settings file, which run_game.sh and options.sh cannot reach. Each TEST or TEST_F has a prose comment above it. Those comments drift into cross-references: "the e2e window run turns with a bound D", "as every fade of the e2e runs shows", "flips are shown on every frame of the e2e runs", "the mistakes are tried on the game itself". The notes explain why something is not tested here. They are not about what is tested, and they are the part most likely to go stale when the other runs change.

My plan is to rewrite each comment more tightly while keeping every claim the test actually checks. For the Keys test I keep these points: labels on a layout where A and Q trade places; bindings where the key that lost its action gives nothing while Alt+Enter and Alt+F4 stay; either Enter holding Return until both are up; Alt+Enter toggling once and not again on the key's repeat, and never reaching the game; the window manager's close with its quit counting as one close. For the Scaler test I keep exact copies at whole-number sizes, the one-eighth bound against bilinear's third, redrawing only changed rows, and no writes into padding. I drop the parenthetical about palette changes redrawing all rows, since it points at the e2e fades. The Present comment becomes a single sentence naming the three cases: a blank between pictures, a palette-only fade step, and 256 single-entry sets ending in the last. The Options comment folds into one line with "(mistakes: options.sh)". The SettingsFile comment loses "a file stands in its way" but keeps the XDG_CONFIG_HOME/HOME point, because the test checks that fallback directly.

The top-of-file header shrinks to two lines in the same spirit. It says "what the real-game runs cannot reach or see" instead of naming the two scripts.

The code changes are removing `using platform::sdl2::picture_rect;` and writing the call as `sdl2::picture_rect`. PictureRect.FitAndIntegerPlacesCentredWithBars calls picture_rect, and since `using namespace platform;` is already in effect, `sdl2::picture_rect` resolves without the declaration. That matches how the rest of the file writes `sdl2::PictureRect`, `sdl2::Settings` and `sdl2::default_settings`. I prefer this over keeping the using and qualifying everything else, because the file already qualifies with `sdl2::` everywhere else. I should still grep the file for any other unqualified picture_rect use before deleting the declaration. A leftover would fail to compile, so a build catches it anyway.

Edge cases here are about meaning, not runtime. Shortening must not turn a true statement false. For example, "only rows whose pixels changed are drawn again" has to stay consistent with the test, which presumably also checks the palette-change case. The wording has to cover that without naming the fades. Similarly, "the file is not to be overwritten" must still reflect that a bad line marks the file as one the program will not save over.

No test names or assertions change, and the one body edit only qualifies a call, so the existing suite is the check: it must compile and pass unchanged. Nothing else in the project should need touching. Whether other files carry similar e2e cross-references is worth a look, but that is separate.